Today the player runs one decode at a time. A cancelled decode also stays in that single slot until the platform answers. In a browser the decode cannot be stopped, so after an arrow key goes back, the photo the show now awaits sits behind a decode nobody wants. The player should start the wanted photo beside the cancelled one, without piling up unbounded work at the platform.

The player now holds one `running_` job plus `runningCancelled_`. `pump` refuses to start anything while `running_.id` is non-zero. `cancelDecode` only marks the running job and tells the platform, and a cancelled job still blocks the slot until `decoded` arrives. That was meant to keep work from piling onto a platform that cannot stop at once. The cost is that the awaited photo waits behind a dead decode. In another case the running decode is for the next photo while the awaited one sits queued. Then nothing gives way at all, and `pump` only prefers the awaited job once the slot is free.

I'll replace the single slot with a small vector of jobs at the platform, each with its own cancelled flag, capped at `kAtPlatform` = 2. `pump` starts a job only when no wanted job is at the platform and fewer than two are there. A cancelled one can then run beside the next, but no more than that. When the awaited photo is queued, `pump` cancels any uncancelled photo decode at the platform and requeues it under a fresh id, updating `photoJobs_`, so it is asked for again afterward. `cancelDecode` calls `pump` so the next job starts right away. `decoded` looks its id up in the vector and drops answers for unknown or repeated ids, as before. The public `decoding()` becomes `decodesAtPlatform()`, so callers and tests that used it need updating.

Tests should pin down a few cases:
- After a cancel, the next job starts while the cancelled one is still pending.
- A third job does not start while two are at the platform.
- A late result for a cancelled or superseded id is ignored.
- Going back cancels the next photo's decode and requeues it behind the awaited one.